The day's title printed above the page does not match the page's own look. Today it gets only the toolbar's font name, size and colour. Everything else about it is a plain default, so an italic or bold page is printed under a plain heading. The title should take the style of the page's first character, and still use the font, size and colour chosen in the edit toolbar. The page's own size should stay when the size box holds no whole number. A Bible passage printed in search mode should still have no title.

At present PrintPages builds the TPrintHeading inline. It starts from an empty QTextCharFormat and sets the font family from ETBFontName. It sets a point size from ETBFontSize only when the box parses as a positive whole number, and the foreground from ETBFontColor when an item is selected. The text is the upper-cased GetShortDateTitle, and it is set only when BibleSearchDlg is not in search mode. Because the format starts empty, the heading loses italic, bold, underline and similar attributes of the page text.

I will move the heading's construction into its own const method, PrintHeading, declared in the header. A test can then check it without going through the printer. It starts from QTextCursor(MainRichEdit->document()).charFormat(), which is the style at the document's start. The toolbar values are then laid over it. PrintPages calls it and clears the text in search mode, rather than leaving the text unset, so the condition is inverted. I could have merged the toolbar settings into the first character's format after building it from scratch. Starting from the document's format is simpler, and it keeps every property the toolbar does not override.

One edge case matters here. A format copied from the document may carry a pixel size, and in Qt a pixel size takes precedence over a point size. So when the toolbar gives a valid size I must clear FontPixelSize before setting the point size. When the size box is not a positive whole number, the page's own size, pixel or point, stays. The test should italicise the first character and set the size box to "20". It should then check that the heading text is the capitalised date, that italic is kept, and that the point size is 20.